The drive-formatter image tests call `requireCheckers()` and then carry on whenever the test was not skipped. If that helper records a fatal failure instead of a skip, the test still formats a sparse image and runs the checkers. The tests should stop right there, so the real cause is reported clearly and not buried under follow-on errors.

Both `PassesTheCheckers` and `GptWipedToMbrKeepsOnlyTheMbr` call `requireCheckers()` and then return early only when `::testing::Test::IsSkipped()` is true. A gtest fatal assertion inside a helper function only leaves that helper, not the caller. So if `requireCheckers()` fails fatally, probably because the checkers are missing in an environment that should provide them, the test body keeps going. It creates the temp dir and the `SparseFileBlockDevice`, formats the drive, and runs checks on top of a failure that is already recorded. A fixture's `SetUp` in another file guards itself the same way, and those tests switch to a skip macro that takes a `CiProvides` argument, so the helpers can now fail instead of skip.

I am widening each guard to `IsSkipped() || HasFatalFailure()`. That is the standard gtest way to stop after a helper's fatal failure, and it keeps `requireCheckers()` free of a return value. A test should check that a missing checker gives exactly one failure and that no image is formatted afterwards.